An area import decides which corners of the request it has found by reading the corner pixels of the output buffer. A corner pixel whose bytes are all zero counts as missing. That is wrong whenever the map really is black at a corner: an ADRG pixel of value 0 or an ADRI sample of 0 is data that was read, yet the import reports it as missing. The import should report a corner as found whenever an image supplied that pixel, whatever its colour, and as missing only when no image covered it.

Today arc_corners_filled takes the request and a bytes_per_pixel of 3 or 1. It looks at the first and last column of the southern and northern rows of rq.image, and sets ARC_CORNER_SW, NW, NE or SE when any byte of that pixel is non-zero. So the corner answer comes from the pixel's colour. The buffer arrives zero-filled, and the engines leave a black sample as 0, which means "never written" and "written black" look identical. The comment already notes that piece edges cannot tell us whether a centre-sampled corner pixel was read. What is missing is anything that records whether a pixel was read.

I want the engines to keep that record alongside the image: a written mask with one bit per output pixel, set when a pixel is sampled from a tile the image stores. The extraction header now gives arc_pixel_written, arc_mark_written and the arc_held holder. The ADRI engine already marks pixels when g.stored is set and both axes are inside, and it does so before the `value == 0` skip, so black data counts as written. Here I swap the pixel test in the corner function for arc_corners_written(rq, written). It reads the bit at row × size_x + column for each of the four corners. I also add arc_written_alloc, which sizes the mask as (size_x × size_y + 63) / 64 words. When that allocation fails it reports "Failed to allocate Memory for raster image data" and returns false.

I considered a different sentinel, such as writing black as some non-zero value. That does not work: 0 is a real cube index for black and a real ADRI sample, and the engines have to fill the buffer image after image while treating 0 as "still free". A separate bitmask keeps the output bytes unchanged and costs one bit per pixel.

Edge cases matter here. A non-positive size_x or size_y must not wrap around: the allocation clamps negative sizes to zero, and arc_corners_written returns 0 for a null mask or an empty request. A 1×1 request is not empty, though: all four corners are the same bit. Index arithmetic has to be done in 64 bits, because row × size_x can exceed 32 bits. Pixels taken from tiles the image does not store must stay unmarked even though they read as black.

Callers of arc_corners_filled probably need to change to allocate the mask, pass it to each engine call (ADRG and ADRI alike), and ask arc_corners_written. The ADRG area engine's parameters still need a look. Tests should check that a corner that is black in the source counts as found, that a corner outside every image or in an unstored tile counts as missing, that bit placement is correct across word boundaries with odd sizes, and that a failed allocation produces the error message.